Every change of font on a page creates another font run object, so the size of each run directly drives memory use on long or heavily styled pages. Font runs should be shrunk to fit in 64 bytes with no loss of layout accuracy. Even the largest font allowed, 10000 pixels high, must keep its height, line contribution, descent and italic overhang exactly, and must still set its line correctly.

At present, MeasureMetrics stores metricHeight, lineContribution, descent and italicOverhang as plain ints straight from the platform's TextMetrics. The object also holds five separate bools and a tabOrder int that only link runs need. I can make these four pixel metrics std::int16_t, since fonts are held at 10000 pixels and the values fit. To guard against an out-of-range value, I clamp each one to the int16 limits in a small helper rather than truncating it. lineContribution adds height and externalLeading, so I do the sum in long long before clamping. Italic overhang is a tenth of the already narrowed height. The flags become one-bit bitfields, and tabOrder moves into the lazily allocated TRunLink. In the copy constructor, the member-initializer order then has to follow the new declaration order: maxCharWidth comes before metricHeight, and isVisited goes last. isHovered is left to its default.

Where LayoutLines takes a std::max of line.textHeight against these fields, the types no longer match, so it needs std::max<int>. A test should lay out an italic 20000px request and confirm that the font is held at -10000. It should also check that the run reads 10000 height, 10000 contribution, 2500 descent and 1000 overhang, and that the single line takes 10000 and 2500.